The benchmarks have nothing that measures how conversion time grows with the length of a busy timeline. Long movies with many moving objects per frame produce a page work file that eventually exceeds what can be held in memory. We need a benchmark that converts such movies at several lengths and reports time per frame, so a rise in per-frame cost past that point shows up.

The existing benchmarks here cover corpus batches under a memory budget, and the other benchmark files read a corpus movie from disk. None of them synthesises a long timeline, so nothing shows whether per-frame cost stays flat once the page work file outgrows what doubling can give in memory. A corpus file would not do, since I want to control the length. So I build one from the test helpers. I add a generator next to SquareShape that places one square on `depths` depths in the first frame and moves every depth in every frame after that. It uses PlaceObject2 with the character flag in frame 1 and the move-only flag afterwards. The positions are deterministic so runs can be compared.

The benchmark writes the movie into a temporary Folder and converts it through ConvertSwfFiles. A saveDialog callback points the output into the same folder. If there is not exactly one outcome, or its result is nonzero, the run is skipped with an error rather than timed silently. I use 100 depths and three lengths, 1500, 3000 and 6000 frames, with 6000 meant to be well past the spill point. The count goes into `frames` as a uint16_t, and all three values fit. The `per_frame` counter is an inverted, iteration-invariant rate over frames, which gives time per frame directly. What the benchmark should pin down is that this figure is roughly equal across the three sizes.